When one of the agent's two pages ("ORVZELT" or "Settings") is read back breaking its rules, the cache only records the first fault and keeps nothing else from that read. A SET therefore has nothing to mend the faulty member from. The page should be repairable by that same SET. The write should go through the normal path, and it should go through only if the page then keeps its rules.

Today the cache keeps m_agentFault and m_settingsFault, the first fault of the last read of each agent page. It does not keep the page content as the controller answered it. A hold can therefore see that a page is broken but has no copy of it to work on. I want the cache to keep, beside each fault, the copy from that read, in m_agentBroken and m_settingsBroken. The adapter's get calls in pr_row fill them. The hold's readBroken and takeBrokenAsRead work from them.

pr_takeBroken makes the broken copy the cached object and notes it as read. Then the normal write path (pr_writeMembers) writes over it and the mend becomes a regular baseline write. Patching the controller directly is the other choice, and I avoid it. pr_keepsRules stores the members into a copy of the cached page and checks fault(). A write that leaves the page still faulty is refused and nothing is sent, so the faulty member is never left unsent beside a write that passed. The hold's destructor un-initializes the taken page, so it is read afresh afterwards. Tests should pin these down: a refused non-mending write, an accepted mending write, and a fresh read after the hold.